The link benchmark runs the meter simulator over a pseudo-terminal, which passes bytes on at once whatever speed it is set to. At low speeds the measured exchange period therefore falls below its floor, and the 5 % target tells us nothing. The benchmark should measure at the real pace of the line.

Today bench_link starts the simulator with only baud, mode and address 3. The pseudo-terminal spends none of the line time of address, echo, request and reply, so the period it measures only reflects the 50 ms command timer. The header comment admits that the period stays below the floor at low speeds. A floor-relative target cannot be checked that way. The simulator is gaining an option that holds each reply back by the line time its exchange would take at the set speed, so I pass --line-time as well. That beats adding the line time back into the figures afterwards, because the link's own timing then really runs against a realistic pace.

I also rewrite the header comment to say the simulator now holds replies back. The schedule, journals and settings benchmarks get the same flag and a comment note that the simulator holds replies back, so all of them compare against the same kind of floor. The CPU-per-exchange figure should not move, since waiting costs no CPU. When running it, I check that the period now lands at or just above the floor at low speeds, and within 5 % of it in both rs485 and modbus modes.